The window test helper can create, convert, list and describe project files, but it cannot get a project's introduction note out as raw bytes. Tests that check how introduction text survives saving and loading need that exact text, written to a file with nothing added. The helper should also report the new usage in its help message.

Right now the helper handles fresh, sample, converted, texts and describe. Each mode that reads a project opens it through opened_project and returns 3 if that fails. The texts mode prints notes one per line with the list's name, a tick and a space in front. That format cannot carry a newline inside a note, and it does not keep bytes exactly, so a test comparing introduction text byte for byte has nothing to use. I am adding a mode that takes IN and OUT, which means argc is 4. It writes project->idea.introduction.front().note through write_file as tessarel::Bytes built from the string. I copy the bytes as they are, with no newline and no reformatting.

Some edge cases need exit codes. An unopenable project returns 3, the same as the other modes. An empty introduction list returns 4 so the caller can tell it apart from a failed write, which returns 1. The usage string and the header comment need the new form, and the usage line gets split because it is getting long. A test should check that the output matches the note exactly, including multibyte and newline characters, and that a project with no introduction gives exit code 4.